Each page of the application builds its command actions its own way. The budgets page and the loans page have private helpers, the tasks page has a local lambda, and the accounts manager uses yet another helper. These copies differ quietly: some set a tooltip and status tip and some do not, and only some refresh the page's enabled commands after a command runs. I want every page to create its commands through one shared path, so that shortcut scope, error handling and the follow-up refresh behave the same everywhere. Labels, shortcuts and hints must stay as they are.

On the budgets page, the private `TfrmBudgets::action` builds each command by hand. It creates a `QAction` with the label and sets the object name. It copies the hint into both the tooltip and the status tip, sets a single shortcut, limits it to `Qt::WidgetWithChildrenShortcut`, and adds the action to the page. When a member-function pointer is given, it connects `triggered` to a lambda that runs the member inside `ExecuteCommande` and then calls `activeCommandes()`, so enabled states are recomputed after every command. For the two print entries it passes `nullptr`, and nothing gets connected. The loans page carries a near copy of this helper. The tasks page has a local lambda that takes a list of shortcuts, sets no hint, and does not refresh afterwards. The accounts manager already calls a base-class `creeAction` with a shortcut list and a callable.

The trouble is the duplication. Four ways of doing one job means a fix to shortcut context or error wrapping lands in one page and not the others. The differences are also accidental. Whether a page gets tooltips, or gets its command states refreshed, depends on which copy it happens to use.

I'll route everything through one base helper, `creeCommande`, that takes a name, a label, a list of shortcuts, a callable and an optional hint. It should do what the budgets helper did: set tooltip and status tip from the hint, scope the shortcuts to the page, run the callable inside `ExecuteCommande`, and skip connecting when the callable is empty. To replace the hard-wired `activeCommandes()` call, the base will call a virtual hook, `apresCommande`, after each command. `TfrmBudgets` overrides that hook to call `activeCommandes()`, and `TfrmBudgets::action` goes away. I prefer a hook over passing a second "after" callable to every call, because the refresh is per-page policy, not per-command. I prefer lambdas like `[this] { NouveauBudget(); }` over member pointers because the accounts manager already works that way, and a base class cannot name each subclass's member type anyway. The base implementation isn't written yet in the form I need, so I still have to check that `creeAction` becomes `creeCommande` with the trailing hint and calls the hook.

Some edge cases need care. The two print commands pass an empty callable, and they must stay inert, not crash on an empty `std::function`. Budget commands that had no shortcut used an empty `QKeySequence`. They now pass an empty list, which should give the same result of no shortcut. The tasks page never refreshed after a command, so the default `apresCommande` in the base should probably do nothing, or it will change tasks behaviour silently. I also need to confirm the hook still runs when `ExecuteCommande` reports an error, since the old lambda called `activeCommandes()` unconditionally after it.

Beyond the base class and the budgets page, the loans page loses its `action` helper in the same way. It probably needs its own `apresCommande` override if it was refreshing before, which I still need to check. The tasks page drops its lambda, and the accounts manager's `creeAction` calls are renamed. The header for `TfrmBudgets` must declare the override and drop the old `action` declaration.

A test should check that each budgets action keeps its object name, label, shortcut, tooltip and status tip, and its `WidgetWithChildrenShortcut` context. Triggering a command such as `aRepartirMontant` should end with `activeCommandes` having run. The print actions should be present but do nothing when triggered. A similar check on the tasks page would confirm its shortcuts survive and no extra refresh appears.